The command-line tool can write records, spectra and colour tables as xls, xlsx, csv or json, but it has no way to produce a printable measurement report. Users who hand results to clients or file them for a project want a single PDF. It should hold the meter, the download time, the records, and, for meters that measure spectra, the spectrum chart, the CIE 1931 diagram, the colour table and the spectral table. They want to give it a title, a location, an operator and a note, and to choose A4 or Letter paper. They also want to get the same PDF for an already archived download.

Today the help text in this texts table documents the commands list, identify, records, spectra, colour, history and export. The --format option accepts only xls, xlsx, csv or json, and any other value fails with the message listing those four. The default format comes from FILE's suffix: .xlsx, .csv and .json pick their formats, anything else gives xls, and "-" gives csv. Nothing produces a PDF. The options parser in the other file rejects an unknown format with BadFormat, so asking for pdf is a usage error.

What users want is a new report command that downloads the records, plus the spectra for meter kinds 1 to 5, and writes one PDF. They also want export to write the same kind of report for an archived download when FILE ends in .pdf or --format pdf is given. I add report as its own command rather than only a pdf format on records, because the report combines what records, spectra and colour each write separately. Extending export keeps archived downloads reproducible without a second archive-reading path. The options parser gets a pdf flag, and writesReport() decides what gets written. It returns true for the report command, or for export with --format pdf, or for export with a .pdf suffix when neither --format nor --json is given. The chromaticity chart also pulls its tint colour out into its own function, probably so it can be drawn into a PDF page as well as an image.

The texts need matching updates in both languages. The export line has to say that a .pdf FILE or --format pdf writes the download's report. The report command needs a line giving its -o FILE.pdf form and what the report contains. The --format line becomes xls|xlsx|csv|json|pdf, and the suffix rule gets .pdf, noted as only for export and report. New option lines cover --title with its default title ("测量报告" / "Measurement Report"), --location, --operator, and --note, which may hold line breaks. --paper a4|letter defaults from the locale: letter in the United States and Canada, a4 elsewhere. Two new usage messages are needed. One is "%1 is only for the report command", for the report-only options given with another command. The other is "--paper takes a4 or letter, not %1". The BadFormat message must now list pdf. The static_assert ties the table size to Text::Count, so the two new pairs must line up, in the same order, with new Text ids UsageReportOnly and UsageBadPaper. reasonText has to map the new UsageError kinds onto them.

Some edge cases need care. --paper is described as applying to report and export, so an export that is not writing a report probably should not use it, and the parse step needs a look to decide which options count as report-only. "-o -" with report makes little sense for a binary PDF, so I need to check how xls handles terminals and do the same. --format pdf with records, spectra or colour should be rejected rather than silently writing xls, since pdf no longer trips BadFormat. The Chinese and English help lines must keep the column alignment the rest of the help uses.

The synopsis in the other texts file also gains the report line with its options. The comment block above CliOptions documents the same form.

Tests should pin down several things. --format pdf is accepted and bad values still produce the updated message. writesReport() is true for report, for export with x.PDF, and for export with --format pdf. It is false for export with --json or --format xlsx and an x.pdf name. --paper letter and a4 parse, and --paper legal gives BadPaper with the value. --title given to records gives ReportOnly naming the option. Every Text id has a pair in both languages.